The screen identifiers are bare form numbers, Form1 through Form7. Every test and the app's screen table have to spell a screen as one of these, and a reader must recall from a comment in the enum that Form5 is the practice menu and Form7 the bottom-row drill. The tests read badly as a result, and it is easy to pick the wrong screen without noticing. Each screen id should carry a name that says what the screen is: title, game, game over, the three row drills and the practice menu. The numeric values and behaviour must not change.

Today ScreenId is an enum class over int whose members are Form1 = 1 through Form7 = 7. Each member has a trailing comment giving its real meaning: title, typing game, game over, top-row drill, practice menu, home-row drill and bottom-row drill. Everything that names a screen goes through these members. That includes app_screens(), which maps each id to a make<...>() factory, the menu and title tests, and the paint tests. In this drill test file it includes the kRows table, the check that only the bottom row shows "tm", and the many assertions that a finished or timed-out drill lands on Form1.

The trouble is that the meaning lives only in comments. A line like ASSERT_EQ(d.h.screen_id(), ScreenId::Form1) reads as noise unless you already know Form1 is the title. The numbering also does not follow the flow: the practice menu sits at 5, between the top-row and home-row drills. So I want the members themselves to say what they are: Title, Game, GameOver, TopRowDrill, PracticeMenu, HomeRowDrill and BottomRowDrill.

I keep the explicit values 1 through 7 exactly. Something may cast a ScreenId to int or rely on the numbers. The EveryScreen parameter naming does this: it still builds "Form" + std::to_string(static_cast<int>(info.param)), so test names stay Form1..Form7 and nothing filtering on them breaks. I also keep the old FormN names as comments beside each member, because the designs still use those names. A few test comments also talk about things like "Form4's drill image", and the comment keeps those references findable. The "no move leads to it" note stays on GameOver.

I considered leaving both spellings, with aliases for the old names, but a second spelling would let the old style creep back, and the rename is mechanical. Every use is a plain qualified enumerator, so a compile catches anything I miss. Another option is adding helper functions per screen, but that changes the Harness surface for no gain. A straight rename of the enumerators is the smallest change that fixes the readability.

Beyond the enum header, the work is every reference. That means the app screen table, the menu tests, the EveryScreen instantiation, the title tests, the paint tests, and in this file the kRows ids, the BottomRowDrill comparison and every post-drill title check. While in the header I also tidy its top comment. It says the host knows only the type and the app maps ids to constructors. I drop the include of host/ScreenId.h, which this header carries. Whether anything relied on getting that include transitively through this header still needs a look when I build.

No new test is needed, since behaviour is unchanged. The existing suites are what pin the rename down, and they must pass untouched apart from spelling. The menu's entries must still open TopRowDrill, HomeRowDrill and BottomRowDrill. Drills that finish after sixty keys, pass the 6000 score, or time out at the fiftieth second must land on Title, with loaded_count() equal to 1. The bottom row must still be the only drill with "tm". The parameterised screen table test must keep producing Form1..Form7 names, which confirms the numeric values did not shift.